`update-bridge` handles two failures badly. If the bridge program file that the data folder's Config.ini names is missing, is a folder, or is a device or pipe, the user does not get a clear message naming the file and what is wrong with it before any contact with the host. If the serial link breaks partway through a download, the error can show a status number's text (such as "command length") instead of saying the link failed. Both cases should exit with 1 and name the real fault. A successful download's progress line should name the file and the target device.

Today `update-bridge` finds the host, looks up the bridge file for that kind in the data folder's Config.ini, and downloads it while printing progress. Existing tests cover only the successful path: they check "Found … on sim:…", "Downloading: " and "The bridge program answers.". No test says what happens when the configured file is unusable or when the host stops answering partway through the packets. A download error probably ends up as whatever text belongs to the status code the proxy returns. A broken reply then reads like a protocol complaint such as "command length", which points the user at the wrong thing.

I want the file checked before the port is touched, as the data download path already refuses a bad image before opening the port. The error should read `cannot download the bridge program "<path>": <cause>` and use one of three causes: the file is missing, it is a folder and not a file, or it is not a regular file (a device or pipe). The device case matters most. A bridge entry pointing through a symlink to /dev/zero would read forever if opened naively. The check therefore has to follow the link and refuse anything that is not a regular file, not just test whether the path exists. In all three cases "Downloading:" must not appear, which shows the host was never touched.

For link failures, I want the download failure to end with " failed: " and a cause that describes the link. A dropped reply byte or a silent host gives "no answer from the host: the link was lost, went silent or closed". A garbled byte gives "unexpected reply from the host". For the controller, an unplug reads "the link to the host was lost". On the stamp an unplug looks no different from silence, so it gets the no-answer text. The test has to encode that asymmetry rather than pretend the two proxies see the same thing.

The simulated hosts need a way to inject these faults at the right moment, and the existing phases do not reach the download. I am adding a `kDownload` phase to both `StampHost` and `RoboNovaHost`. The stamp reaches it on the first byte of a program packet, when the packet buffer is empty. The controller reaches it when it sees the 0xEC command. The `Fault` helper's spared count, 30 for the stamp and 5 for the controller, lets a few bytes through before the fault fires, so the failure lands inside the transfer and not at its first byte.

The file test needs its own data folder. I am copying the `parlix-cli` binary into a temporary bin directory. Beside it go data/Config.ini and data/bridges, holding a folder named folder.pxs and a symlink zero.pxs that points to /dev/zero. Config.ini points BS2, BS2e and BS2sx at the missing, folder and device entries. This relies on the program finding its data next to its own executable, which the test probably depends on. It runs with XDG_CONFIG_HOME and PARLIX_SIM_SOCKET set so the copy still reaches the simulator. The expected path in the message is the full path under bin/data/bridges.

The tests should check that the error output contains the message for each file case, including the quoted path and trailing newline. They should check exit code 1 and the absence of "Downloading:". For the eight link cases they should check exit code 1, the " failed: <cause>" suffix, and the absence of "command length". These run in parallel over separately named devices. The success test gains one more check: the progress output contains `" to <device> on sim:<name>"`, where the device name is the displayed name cut before its parenthesised part.